When a screenshot or a level is actually written but its folder cannot be forced to disk, the log reports it at error level, the same as a save that failed. That misleads users into thinking nothing was saved. The message should be a warning instead, keeping the real errors for saves that failed.

In CKFrameApp::RunFrame, a screenshot save that logs anything ends in one of two ways. It can fail outright, which logs "could not be saved to … (reason)". Or it can succeed while GetLastError() reports ERROR_LOST_WRITEBEHIND_DATA, which logs "was saved to … but may not survive a crash". Both go through LogError. CGSEdit::OnSaveLevel has the same shape: out.MayNotLast() leads to a LogError. The file exists in both cases, so calling the second one an error makes it look no different from a real failure. I'm switching only those second branches to LogWarning. The message text stays the same, and the real failure paths stay LogError. I'm not adding a new message or changing the wording, because the text is already accurate. Only its severity is wrong.

The tests have to move with the code. In the MainLoop test AScreenshotThatCannotBeSavedSaysSoInOneLine, the shot1 and shot2 lines must still start with "[Error]", and the shot4 line must now start with "[Warning]". The test still expects exactly three lines in that order. The editor's ASaveInPlaceNeverSaysTheOldFileIsKept case for EIO changes its prefix in the same way. Any other save path that uses this message probably needs a check too.